When a JPEG carries markers that libjpeg does not recognise, FreeImage still loads the image but reports every one of them as an error, and each report becomes its own block on stderr. A progressive JPEG of a few kilobytes with 1,000 such marks between its scans floods the log with 1,000 near-identical messages. Within a single decode the output should stay short: a message repeated back to back is printed once with a count, and after the first few messages the rest are only counted in a closing line. Outside a decode, every message is still printed.

Today freeimage_error_handler prints one block per call: a newline, then "FreeImage Error (fif=…, format=…): '…'". It keeps no memory of earlier calls. FreeImage passes libjpeg's complaint about each unknown marker straight through ("Unsupported marker type 0x02" and so on) and keeps decoding. Output therefore grows with the number of marks in the file, and a small crafted file is enough to bury everything else on stderr. The decode itself is fine. The image loads at its full width, so the only thing to fix is how much gets said.

The handler cannot fold messages on its own, because it has no idea where one decode ends and the next begins. A global counter would carry state from one image into the next, and it would also silence messages that come from outside any load. I'll add a scope object, kv::detail::freeimage_message_run, held for the lifetime of a decode. Its state is per thread, and only the outermost instance counts, so a nested run belongs to the outer one. Inside a run, a message equal to the one before it (same format and same text) only raises a count, and "FreeImage said that N more time(s)." is printed when a different message arrives or the run ends. After three distinct messages, later ones are only counted, and a final line reports "FreeImage said N more message(s), not shown." If the third message is itself repeated, its repeat line comes before that final line. The same text under a different fif counts as a different message. In decoded_here I'll open a run just before FreeImage_LoadFromMemory. Other places that call into FreeImage probably need a look too.

The store tests should cover the handler directly: one message, 1,000 repeats, a single repeat ("1 more time", singular), runs of three, more than three messages, the third message repeated before the cutoff, a nested run inside an outer one, and messages outside any run, each of which must still be printed.

In this file I'll add a test that goes through kv::image_freeimage::decode_file. The input is a progressive SOF2 frame of 64×48 with two DC scans, built from 8×6 MCUs of 3 blocks in 18 bytes, and 1,000 marks placed between the scans. In one case the marks are all the same, in the other they cycle through ten values. I'll assert the file stays under 4096 bytes, check the exact stderr text for each case, and check that the width is still 64. I'll also tidy the line wrapping of the neighbouring case and of repeated_scans, which does not change how either behaves.